When two copies of the program run at once, the Personalize dialog opens on the settings this copy loaded at start. It does not show what another copy has written to the settings file since then. Saving from the dialog can then bring back stale values. The dialog should open on what the file holds now. It should keep those values unless the user edits them.

Today the constructor takes started_ from session_.settings() and fills the currency box, the name box, the font option and the print-to option from the session. Those values are whatever this copy read earlier. If another copy changed Personal.twl in the meantime, the user sees old values, and pressing Exit writes them back, undoing the other copy's edit. My fix is to read the file with readSettingsFile on the path from settingsFilePath(), passed through QFile::encodeName. I apply the result to the session before started_ is taken, so the later comparison and save start from the current state. I only apply it when the read is complete and has no unreadable entries. A missing, partial or damaged file leaves the in-force settings alone rather than mixing half a file into them. I also reflow the long nameBox validator line.

A test should write the file with values that differ from the session, open the dialog, and check the boxes and options. It should then change only the name, press Exit, and check that the other fields stay on disk and that session.currencySymbol follows.